Tests that need another process to hold the file lock depend on wall-clock timing. The lock-holder tool is told how many seconds to hold the lock, and the tests hope their checks finish inside that window and that release comes soon after. On a loaded machine this makes them flaky in both directions. The tests should be able to start a helper process, talk to it on its standard input, and tell it exactly when to let go. That way a lock is held until the test decides otherwise, with no sleeps or tight time-outs.

Today CChild::Start makes a single pipe, dups its write end onto the child's stdout, and keeps only the read end in m_out. The child's stdin is left as whatever it inherits, so the parent can read from a started child but has no way to send it anything. That is why the lock-holder is driven by a duration argument, and why tests like AnotherProcessHoldsItUntilItLetsGoOrDies assert elapsed-time bounds.

I will give Start an optional `input` flag. When it is set, a second pipe is made. In the child its read end becomes STDIN_FILENO and both ends are closed. The parent closes the read end and keeps the write end as a new member m_in, which stays -1 when the flag is off. Say writes a line plus a newline to m_in. CloseInput closes it and sets it back to -1, so the child sees end of input. I make input opt-in rather than always piping stdin, so existing callers keep their current inherited stdin. The move constructor has to carry m_in across and reset the source's copy, or two objects would close the same descriptor. The destructor should call CloseInput before it kills and waits, so a child blocked reading stdin is released either way. The write result is deliberately ignored, because a child that has died just means the line goes nowhere. I still need to check that the constructor declaration takes the third descriptor and that the header declares Say and CloseInput.

The tests should pin down two things. First, after Say("let go") the holder exits with 0. Second, closing input alone also makes it let go and exit with 0. A dead holder's lock should be obtainable at once with a 0 ms timeout. The lock-holder tool itself also has to change so that it waits on stdin instead of taking a seconds argument.